Recovery records for camera photos that are stored sideways with an EXIF orientation tag get thrown away as "the photo has changed since", even when the photo is untouched. The colouring should be restored for these photos like any other, because losing work after a crash defeats recovery.

readRecord rejects a record when the photo's size differs from the saved layer's size. It gets that size from a plain QImageReader, which reports the stored pixel dimensions. The window shows the photo upright, applying its orientation tag, so the layer is probably saved at the upright size. For a photo whose tag includes a 90° rotation, width and height come out swapped, the check fails, and the record is removed with a misleading message.

I'll put the upright-size computation in its own small helper. It turns on auto-transform and transposes the reported size when the transformation includes TransformationRotate90. That covers every rotating orientation value, while mirror-only or 180° tags keep the size as it is. It is cheaper than decoding the whole image just to read its dimensions. The test should write a JPEG stored on its side with orientation 6 and check that its layer is restored bit for bit. That needs a test helper that writes a JPEG with an orientation-only EXIF segment.